Some errors in this file still use the message-only HostError. That makes every such error a bad value that names no field. A failure to read random bytes is then reported like bad input. A bad --listen address does not say that the listen option is at fault. Each error should carry its real kind and, where it fits, the field it concerns. Then callers can map it to the right status and point at the right setting.

In this file, RandomHex loops on getrandom, retries on EINTR, and throws HostError with only a message when getrandom returns zero or less. HostCheck's constructor also throws a message-only HostError when ParseAddress rejects the --listen text. That constructor delegates to kBadValue with an empty subject. So the random-byte failure is misreported as a bad value, and the listen error names no field. The message-only constructor is meant to be replaced at every throw site, and I plan to delete it outright. Every remaining caller then has to state its kind, which is why this file must change with the rest.

I keep the message texts exactly as they are. For the getrandom failure I use kCannotRead, since it is a failure to read from the system, not bad input. It names no file or field. For the address I use kBadValue with the field set to "listen", matching the flag the message quotes. A test should check that an unparsable address such as a host name throws kBadValue with field "listen". It would be hard to force getrandom to fail in a test, so that path probably goes untested.